The company audit passes a company whose tables hold values that no save ever stores. Such values can get in when someone edits the database outside the program. Examples are an amount with more decimals than its column keeps, a figure above the books' limit, a number outside its column's range, and on SQLite an amount stored as text, a date in another form, or a name longer than its column. A restore refuses a file holding such a value, but the audit stays silent. The audit should report each of these, naming the table, the row by its key, the column and the offending value, so the fault is found before a backup proves unrestorable.

The audit now runs a series of checks: bill headers, salary balances, repeated numbers and others. None of them looks at whether a stored value is one the program would write. The restore path already has this knowledge. On SQLite, sqliteRefuseValues builds a fault condition per column from the table's rules. The condition covers storage class, range, the decimal step of a figure, date form and text width. It throws a refusal naming the first bad row. So the gap is one of reach, not of rules: the audit never asks the question the restore asks.

I don't want a second rule set in the audit, because it would drift from the restore's. Instead I'll factor the restore's check into firstValueFault, which returns the first offending row's text as an optional and does not throw. sqliteRefuseValues can then probably become a thin wrapper that throws when a fault is present. The same function has to work on PostgreSQL, where the column types already enforce type, form, width and an INTEGER's range. The one thing a server lets through is a figure kept in BIGINT that exceeds the books' limit or carries decimals its column doesn't keep. So I'll split the range and step part into wholeFault, use it both in sqliteFault (after the typeof test) and in a new serverFault that applies only to figures, and rename sqliteWhy to valueWhy so it explains both. On a server there is no rowid, so the row's place is its position as read.

The audit side is a new storedValues step. It lists base tables from sqlite_master or information_schema, keeps the program's own tables, and skips the ones a restore never takes in: schema_info, the day and month totals and the lock rows. The totals are already checked against the postings elsewhere. That skip list currently lives privately in the backup code as workedOut(). I'll move it out as workedOutTables(), update its two uses in the PostgreSQL and SQLite row copies, and call it from the audit. Each table's first fault becomes one breach under "stored values".

The test writes bad values in transactions that never commit, then checks that some breach matches a case-insensitive pattern. The patterns pin the table, and some also pin the row's key column and value. It also pins the column, the quoted value, and the reason: more than 2 decimals, above the books' limit, not a figure as the program keeps one, not a whole number, not a date in the program's form, or longer than the 100 characters its column holds. The last case also checks that a long value is shown shortened with an ellipsis. Only the decimals and the limit cases run on a server. The others are ones PostgreSQL's types refuse themselves, so they run only on SQLite. After the loop the audit must again come back empty, which proves each rollback left the company clean.